The forecast card's range chart builds its points from a provider's entire stored usage history for the shown window. Only afterwards does it cut away the readings from before the current window began. On long windows such as the weekly one, the card copies and converts a growing history each time it refreshes, only to throw most of it away. The card should work from the readings of the current window alone. A reading from the previous week must still stay off the chart. The latest reading should still show when nothing else falls inside the window.

Today `ForecastCardInput::fromState` calls `state.series` for the shown provider and window and appends every snapshot as a chart point. It then takes the last snapshot's `windowDurationMins`, subtracts it from `resetAt` to get the window start, and runs a `lower_bound` over the points. Everything before that start is removed, but the latest point is always kept. So all the history is copied before most of it is discarded. The chart's `windowStart` is set only for windows other than `fiveHour`, and that rule has to stay.

I want to work out the window start before fetching anything. I can get the latest reading from `state.latestSnapshot`, which already exists. With that, the start is `resetAt` minus the duration, provided the reading, `resetAt`, and a positive duration are all there. Then I ask the state for readings from that start onward through a new `seriesSince` query, which passes straight to `StateQueries`. The filtering then happens where the data lives, and the card no longer trims its own point list. That removes the need for the `lower_bound` step and the sorted-order assumption it relied on.

The edge cases need to match the old behaviour. With no window start, the whole series is used, as before. With a start but nothing at or after it, I append the latest snapshot so that one point always remains. That keeps the old rule of never dropping the latest point. Whether `seriesSince` includes a reading exactly at the start still needs checking. The old comparison kept any point with ms not less than the start, so the new query should be inclusive too. The loop now iterates `std::as_const(series)` because `series` is no longer const.

The weekly test should add a reading from the previous week, timestamped well before the window start. It should then assert that the chart has exactly the expected count of three points, and that the first point is the earliest reading inside the window. The existing `windowStart` assertions stay. The five-hour case must still leave `windowStart` unset.